When a desktop message box is up over the game's window, presses and close requests made to the window behind it are already kept from the game, but their releases are not. A double click on Quit can leave the game with a stray release, and a button held until the box closes releases into the game as well. Only releases of presses the game saw before the box should get through. The question box should also report whether it was answered by a click, and where.

Right now, when a box returns, the queued events are filtered. Any mouse press, its X press stamp, and any window-close request are dropped. Everything else is pushed back with SDL_PeepEvents. That includes the releases that go with the dropped presses, so the game gets button-up events it never had the button-down for. I can't just drop every release, because a release whose press the game took before the box opened ends a real press and has to stay. So I'll pull the decision into a small SDL-free class in the translation code that works on a list of kinds. It keeps a per-button bitmask of releases it is waiting for. A dropped press sets its bit. A release whose bit is set is dropped along with the X release stamp just before it, and the bit is cleared. Releases without a set bit are kept. Buttons outside 0 to 31 get no bit.

The bitmask has to outlive the box, so the instance is a static. That way keep_after can drop, once, the release of a press still held when the box closed. A fresh press of that button means the release was lost, so the wait ends there. While scanning, the class also notes whether the pointer left the window. The question box uses that to decide whether a click could have answered it, and if so takes the cursor position. The tests should cover a click, a double click, a release from before the box, a held press, independent buttons, a lost release, and closes.